In the program settings, the COM port can only be chosen from the ports listed in the spinner or the port list. A user whose port is missing cannot type its name in. They want to enter a port name by hand, have it checked, and have it selected. A name that is not valid should be refused with a message.

Today the tsComPort spinner offers only the names already in its items, and PortChosen takes one from the port list. The ePortPath field has no handler that carries what is typed into the spinner. I'm adding a handler, PortPathEntered, for when a path is entered. It looks up both controls and returns quietly if either is missing. It trims the text and ignores an empty entry. It then checks the name with IsPortName. If the name fails, it shows "Kein gültiger Portname: %1" as an error through status_ and puts the focus back on the path field, so the user can correct it.

A valid name is added to the spinner's items only if it is not already there, which avoids duplicates. The handler then selects the name, clears the field, and clears the status. Whatever connects this handler to the field's enter or leave event still needs a look. Tests should pin down three cases: a new name is appended and selected, an existing name is not added twice, and an invalid name leaves the items unchanged and shows the error with focus on the path field.